Every end-to-end GUI test repeats the same setup by hand. Each one registers the engine meta types, owns a simulated server started with the same arguments (2000, 300), creates and shows the main window, starts the engine, and resets the window afterwards. The search test does this too, and it carries a long list of includes only to support that setup. The copies can drift apart, and each new end-to-end test has to repeat them again. The search test should get its ready server and open main window from the shared test support. What it checks should stay exactly the same.

Today TestSearchE2e owns a SimServer constructed with 2000 and 300 and a unique_ptr to MainWidget. In initTestCase it calls EngineMetaTypes::Register() and checks that the server is running. In init it calls ShowMainWindow(sim_), verifies the result and calls StartEngine(). In cleanup it resets the pointer. The chat and system end-to-end tests have the same block, so the shared helper object in MainWindowTestUtil.h, SimWindow, takes that over. It exposes Ready() for the one-time checks and Open() to show the window, with the engine started by default. The system test calls Open(false) because it starts the engine itself after attaching a spy. It also exposes the server as sim and the window as main.

For the search test I replace both members with a single SimWindow w_. initTestCase just verifies w_.Ready(), and init verifies w_.Open(). I drop the separate cleanup here. That is only sound if Open() replaces any window left from a previous run and the helper tears the window down when it is destroyed, so I need to confirm both in SimWindow. There is only one test function, so this matters less here than in the chat test, which keeps resetting w_.main in cleanup. In the test body I take a plain MainWidget pointer from w_.main.get() once. The findChild lookups, activateWindow, the Ctrl+F key click and the PageMgr() access then read naturally, and the logic and timeouts stay as they are.

I considered putting this setup in a test base class instead. A member object is smaller and lets each test choose whether the engine starts, which the system test needs.

Most includes can go: memory, SimServer, EngineMetaTypes, MainWidget, MessagePage, MessagePageMgr and ChatView. The body still uses MessagePageMgr, MessagePage's View() and ChatView, though. So this only compiles if MainWindowTestUtil.h now brings those headers in, and I need to check that before removing them. The test itself stays the same. It waits for the wanted message in the database, searches for "期末", clicks the result, and checks that the exam group becomes current and its view highlights a row within 10000 ms. That is what it should keep proving after the move.